The report store can live in SQLite or in the new Postgres backend, but there is no way to move existing data from one to the other. An operator who wants to switch backends has to start over and lose every report they have already received. I want to be able to export every report from one store and import it into another, empty store. Each report should keep its id, content, outcome, group counts and detail rows. The copy should work in pages, so memory stays bounded however large the store is.

The store interface is gaining two operations for this. One lists report ids above a given id, in ascending order, up to a limit. The other writes a report as it stands, under its own id. The shared copy loop in the report store code pages through the ids and hands each report view to the target. The SQLite store still has to implement both operations. Listing is straightforward: it selects ids from reports where the id is greater than the cursor, ordered by id, with a limit, under the store's lock.

Import is where the care goes. Inside one transaction I insert the reports row with an explicit id, so that ids survive the move, and I write every stored column the view carries. Two shared helpers decide the rest. The state comes from importedState, so a report that was mid-processing comes back queued rather than stuck with a dead claim. The detail rows and the top_frames text come from detailsOf. It falls back to the crashing thread's frames when the view holds no threads, and it rebuilds top frames through the same frameLine formatting that processing uses. I bind an outcome only when the state is Done, so a queued report never carries a stale outcome. Group counts are derived data, not copied. So I call countInGroup(+1) only for reports that are done and verified, which matches how processing increments them. Then writeDetails fills the files, frames and modules tables. If the id or the sha256 is already stored, the insert should fail and surface as a conflict.

A test should copy a populated store into an empty one and check that ids, outcomes, details and group counts match the source. It should also check that a processing report arrives queued, that a non-empty target is refused, and that copying runs past a page boundary.